The change feed's retention window, its row cap, and the per-user and total limits on open change streams cannot be set from the config file today. Operators need a `changes` section for these, with sensible defaults when keys are absent and rejection of non-positive values.

Today Config holds the Dqlite, server, worker, auth, log and limits sections. Only the log level and the limits have non-zero defaults, so the change feed has nowhere to take its settings from. I am adding a ChangesConfig struct next to LimitsConfig, with RetentionHours 72, MaxRows 50000, StreamsPerUser 8 and MaxStreams 2000 as in-class defaults. I am also adding a defaulted operator== so tests can compare whole configs. Config gets a Changes member, and I am updating the comment that lists which fields have defaults.

The decoder needs a `changes` record mapping retentionHours, maxRows, streamsPerUser and maxStreams. Validation must refuse any value that is zero or below. main builds retention and stream options from these values; its casts to size_t are probably why the values must be positive. PrintTo has to print the new fields. Tests should check that a fully set section loads as written, that a partial section keeps the remaining defaults, and that a null section leaves the defaults in place.